The configuration test for tarvell-escl's command line only checks that bad options are refused as usage errors. It never checks what the error message says. That matters because the messages are the user's only guide. An unknown simulated-scanner item should name the items that do exist, and a bad port should say what range is allowed. The test should pin the exact message for each kind of bad option, including an out-of-range --listen port and an unknown --sim-fault item. It should also check that the same listen address given twice counts once.

Today the test runs a handful of bad words through ParseCommandLine: a bare --listen, an unknown option, --no-announce with a value, and --device=0. It only asserts Invocation::kUsageError and ignores the error string. Meanwhile ApplySimulateOption is changing its message for an unknown item. The old text was "unknown simulate option" and the new one lists every item through SimulatedScannerItemList(). That list comes from the single SimulatedScannerItems table, which the parser, help and manuals now share. Nothing in this test would notice if the wording regressed, so I want each case paired with the exact error it should produce.

I turn the loop into a table of word and expected error. The --sim-fault case builds its expected text from tarvell::sim::SimulatedScannerItemList() rather than spelling out the fourteen items. Otherwise the test would break every time an item is added. The four existing words stay, each now with a pinned message. I add --listen=127.0.0.1:99999 to cover the port range message, which asks for a port from 1 to 65535. I also add --sim-fault=bogus=1 to cover the unknown-item path from the command line. The exact wording of the other command-line messages lives in the parser, so I need to check those strings against it. The table asserts them verbatim.

On the happy path, I repeat "--listen 127.0.0.2:0" after the --listen=127.0.0.2:0 form. The listen list should still hold two entries, with the second being 127.0.0.2:0. That pins down that a duplicate address collapses into one and is not bound twice. The argument count goes from 7 to 9 to match. Whether the parser already drops duplicates needs a look; if it does not, that has to change alongside this test.